When someone passes the wrong file, say a PNG, a PDF, a zip or xz archive, an executable, UTF-16 text or a FASTA file, as trees, constraints, weights or a gene-to-species map, the program starts parsing it. It then reports a confusing syntax error that can echo raw binary bytes, NULs and escape codes into the terminal. Such input should be refused at once, with a message that names the file, says what it looks like, and says what was expected. Any input text quoted in messages should be printable and kept short.

Today the reader's constructor does one check at the start of a stream. It peeks for the UTF-8 byte-order mark, takes as many of its bytes as match, and pushes them back if they turn out not to be the mark. After that, every byte is treated as text. A binary file therefore runs into the Newick parser, and the first bad character ends up in an error message as it stands, control bytes included. The map-file reader has its own copy of the byte-order-mark check on the first line and has the same problem.

I want to widen that first look into a shared routine, StreamStart::read. It consumes bytes only while they still match the start of some known signature, the same way the mark check works now. The table holds the byte-order mark plus the magic numbers of ELF, PDF, PNG, ZIP, bzip2, xz, zstd and the two UTF-16 marks. If a signature is read whole, the routine reports what the stream looks like. If it was the byte-order mark, it drops the bytes. Otherwise it hands the taken bytes back to be read as text. Because the same routine serves the map reader, which works on lines rather than through the reader, both readers detect the same formats. gzip stays off the list, probably because that kind of input is handled some other way; I still need to check that.

Inside the reader I won't throw from the constructor. I'll store what was detected in looksLike_ and refuse the first time a pushed-back byte is actually taken. That gives callers time to call setRole first, so the message can say "the input looks like a PNG image, not trees: give gene trees in Newick or NEXUS" rather than a bare file name and "text", which are the defaults. refuse builds that sentence.

Signatures don't catch everything. Any NUL byte among the first kBinaryCheckBytes bytes (4096) also marks the stream as binary. The reader counts bytes in advancePast and checks in rawRead on both paths, the pushed-back one and the stream one. The check uses <= against a 1-based count, so a NUL at byte 4096 is still refused and one later is not. The map reader applies the same limit per line by tracking how many bytes came before each line. A leading ">" as the first significant content means FASTA, and that gets its own wording. For the map that check applies only while the layout is still unknown.

For messages that quote input, shownText escapes bytes below 0x20 and 0x7F as \xNN. It cuts at kShownBytes bytes, 80, backs up so it doesn't split a UTF-8 sequence, and marks the cut with "...". The map's quoted helper and the bad-weight message should use it. The weight message should also stop at the first line end. I'll add lastPlace, which returns a TextPosition, so callers can keep positions structurally instead of as text.

Tests should cover each signature, both read whole and as a short prefix that then reads as ordinary text. They should check that a file starting with a byte-order mark still parses and that a stream which is only part of a magic number still reads as text. They should pin the NUL boundary at byte 4096 versus later, and FASTA detection in the map and in gene-tree input. They should check that the refusal text carries the role set with setRole, and that shownText escapes control bytes, truncates at 80 bytes with "..." and never cuts through a multibyte character.